Each fuzz harness (the profile/INI one, the settings one and the bitmap sheet one) carries its own copy of the same plumbing. That means a trap-on-failure check, a per-process scratch directory on tmpfs when available that is removed at exit, and code that writes the input bytes to a file. The copies have already drifted apart. The harnesses should share one implementation so that fixes and behaviour stay consistent.

Today the INI harness defines its own Check, which calls __builtin_trap with no message, and a WorkDir struct. WorkDir picks /dev/shm if it is a directory and falls back to temp_directory_path otherwise. It creates a "brevanto-fuzz-ini-<pid>" folder and deletes the folder in its destructor. The harness also truncates and writes the input through an inline ofstream. The settings harness repeats all of this, but its Check prints a "what" message first and its WorkDir builds the prog and config subfolders. The bitmap harness folds cleanup into a Files struct that carries a dir member. These are three copies of one idea with small differences. I am moving them into a shared FuzzSupport.h. It provides a FuzzDir keyed by a short name, with Path() and File(name), and a WriteInput(path, data, size) that replaces each inline ofstream write.

For the INI harness the change is small. A static FuzzDir("ini") replaces WorkDir, the path is cached once with File("FUZZ.INI"), and WriteInput writes the input before IniFile reads it. WriteInput has to truncate the file, because the INI and bitmap harnesses relied on ios::trunc. The INI harness calls Check with a single argument while the settings harness passes a message. The shared Check probably needs to accept both forms, and I need to confirm that in the header. The header also has to keep the /dev/shm preference, the per-pid naming and the removal at exit, so parallel fuzz jobs do not collide and no directories are left behind. To verify, I will run each harness briefly and confirm the scratch directory is created and then gone afterwards.